Completing an item and setting its repeat from words are each decided twice: once in the running app's session and once in the command-line script path that writes the folder when no copy is running. The script's done command checks the load, the item's existence and whether it may be deleted on its own, and its repeat command works out the rule from the item's finish date on its own. The two copies can drift, so the script and the app may refuse or set different things. Each rule should live in one place, shared by both paths.

Today onFolder takes the folder's lock, builds an AgendaStore, loads it and hands both the store and the load Result to a write callback. Each command's callback then applies its own rules. done checks loaded, then store.contains, then store.checkDelete, and finally calls store.remove. repeat walks store.table().items to find the item and calls setRepeat with words.ruleFor(item.finishDate), or with a bare RepeatRule{words.kind} when there is no such item. add ignores the load result, because addTyped already refuses a table that did not load. AgendaSession::done and AgendaSession::setRepeat(text, words) carry near-copies of the same done and repeat logic for the running app.

The duplication is the problem. Whether an item may be completed, and which rule some words mean for an item, are facts about the agenda. They belong on AgendaStore, where both callers can reach them. So I'll add AgendaStore::complete(text, today). It refuses with the stored load error when the table did not load, refuses "没有“%1”这个日程。" when the item is missing, refuses with checkDelete's reason when deletion is not allowed, and otherwise calls remove. I'll also add AgendaStore::setRepeatWords(text, words), which holds the finish-date lookup and passes the result on to setRepeat. setRepeat already refuses an unloaded table.

Once every store change refuses an unloaded table by itself, the callback no longer needs the load Result. The write signature in onFolder drops it, the load result is discarded with a comment saying why, and the three callbacks become one-line calls to addTyped, setRepeatWords and complete. I'd rather do this than keep passing the Result through "just in case". Having it in the signature is what let done grow its own load check in the first place.

On the session side, done can call m_store.complete and then hand the change to a helper that does the post-removal work: reload on ChangedElsewhere, and the rest that removeQuietly did. remove(text, loads) keeps its own loaded guard and its loads comparison before using that helper. The two repeat entry points can share one wrapper that refuses under an entry, reloads a stale file, writes, and reloads afterward when the write is done or the file changed elsewhere. The words overload is renamed setRepeatWords, so callers of the old overload need updating. One behaviour shifts in the app: done on an unloaded table probably used to answer "no such item" and will now give the load error. I think that is more truthful, but I should check that callers do not rely on the old message.

Tests should pin down that the script's done and the app's done refuse with identical messages for a missing item, an undeletable item and an unloaded file. They should also cover repeat with words on an existing item, where the rule must come from its finish date, and on a missing item, where the store's refusal must surface through the script's "重复方式未更改。" path.